Today, when a macro file is written over in place while the run is reading it, or a read of it fails, the macro loader reports "Syntax error in Macro". That blames the macro text for something else. A changed file should not be reported as a syntax error, since the run already refuses it on its own grounds. A failed read should likewise yield no macro.

Today macroLoadFile reads the file line by line and sets error when a line does not parse (r < 0). After fclose, any error sends message 9 with kMacroMsgSyntax, frees the macro with approachFreeMove, and returns nullptr. A failed read just looks like the end of the file. The lines read before it can then still come back as a macro, or the partial text can be called a syntax error. When the platform layer refuses a file that changed mid-read (ESTALE), the macro reader has no way to tell that apart from bad text.

I check two things before closing: std::ferror(f), and platInputChanged(file), which the run offers so a reader can ask whether its file was written again in place. If either holds, I return nullptr, and I send the syntax message only when neither does. I don't add a separate message for the change, because the run's end already refuses the file through platInputsChanged. I call ferror before fclose, since the stream is gone after that. A test should write over a macro file mid-read and check that no syntax message goes out and no macro is returned. It should also check that a truly bad macro still gets the message.